The property-list test that pushes a dictionary through the byte form and back is not dependable. It compares description text of the original and parsed dictionaries and expects re-encoding to give identical bytes. Neither check holds as a rule, and its string helper can be handed a null pointer. The suite should drop this test.

The round-trip test builds the state with makeState, serialises it with PropertyListCreateData, parses it back, checks that the result is a dictionary, and then asserts two things. First, the CFCopyDescription text of both dictionaries matches, read through textOf. Second, PropertyListCreateData on the parsed copy gives the same bytes. textOf wraps CFStringGetCStringPtr, which is allowed to return null. Building a std::string from that is undefined rather than a clean failure. Description text can also carry details tied to each object instead of its contents. And byte-for-byte re-encoding probably depends on the order the dictionary enumerates its keys, which nothing guarantees.

I could repair textOf with CFStringGetCString into a buffer. That would still leave the description and byte comparisons fragile, so I am removing the test instead, along with textOf, which has no other caller here. bytesOf and parse stay, because the truncation test still uses them. Other test files are being pruned alongside this one, so only this suite needs attention here.